The end-picture drawing code takes its sheet geometry from the physics library's internal header and its namespace, and it hard-codes the 12-foot ring as 1.83. Code outside the library should rely only on the public tessival header. The drawing should still use the same numbers the simulation plays on, so pictures cannot drift from the physics.

Today this file includes sheet_constants.h. It pulls BACK_LINE_Y, HOG_LINE_Y, SHEET_WIDTH and STONE_RADIUS from the tessival namespace with using-declarations, and defines HOUSE_CENTRE_X and HOUSE_CENTRE_Y from tessival::TEE_X and TEE_Y. That header belongs to the library's inside; the library's own sources still include it. The public tessival.h now states the sheet as C macros: TESSIVAL_SHEET_WIDTH, TESSIVAL_TEE_X, TESSIVAL_TEE_Y, TESSIVAL_HOUSE_RADIUS, TESSIVAL_STONE_RADIUS, plus the back and hog lines. So this file can include tessival.h instead.

I keep local constexpr doubles with the same names and set each one from a macro. That way the rest of the drawing code stays untouched and the macros don't spread through it. The outermost entry of RING_RADII becomes TESSIVAL_HOUSE_RADIUS, which removes a second copy of 1.83. The 1.22, 0.61 and 0.15 rings stay literal because the header defines nothing for them. The viewer code is moving off sheet_constants.h too, using the macros directly. A test should check that the drawn outer ring and the stone discs use TESSIVAL_HOUSE_RADIUS and TESSIVAL_STONE_RADIUS, centred on the tee.